The contact lookups the wrappers call are placeholders that do nothing. They should really show, on the window's bar, the contact behind the item. When a reply, reply-all or forward opens, its lookup should see the pending "mail unsent" flag and clear it, so the flag is not left set for later windows.

Today the lookups are empty stubs in the observer's source file. Each one only forwards its name and arguments to the test observer through a private Tell helper. Because nothing consumes modGlobals::gMailUnsent, the reply test in InspectorTest asserts that the flag is still true after each answer. I am moving the real lookups into their own sources, and the mail lookup will clear the flag it finds. So the observer stays in its own file, and the forwarding call becomes a public TellLookupObserver that the real lookups can reach. The fake host also needs Links.Item and a Link whose Item loads the linked item from the store, because the linked-items lookup probably walks them.

Simply flipping the final assertion to false would not prove that the lookup ever saw the flag. So the test should record, in the observer, the flag's value at the moment of the lookup. It should expect that value to be true, and the flag to be false afterwards. The recorded value is reset on every pass of the loop, so each of reply, reply-all and forward must set the flag again on its own. The test also keeps checking that the answered window closes, the response gets a wrapper of its own, and only one wrapper remains.